Each table-record description (linetype, layer, style, view, UCS, viewport, application, dimension style, block record, block, class) is written in two separate places. The entries sit in a small namespace of their own, and an accessor near the end of the file names that namespace again. Adding or checking a description means matching the two by eye, and the helper predicates and shared macros are spread between them. I want each description defined once, in one place, as its list of entries. The fields, their order and the written and read output must stay exactly the same.

Today every record gets its own namespace, such as ltype, layer, view or dimstyle. Each one holds `using R = …` and an array `kFields` of `DxfField<R>`. The dimension style is the exception: its `kFields` is a `dxfJoinFields(...)` of several arrays. After the anonymous namespace closes, a block of `DXF_DEFINE_DESCRIPTION(function, Record, ns::kFields)` lines ties each namespace to its public accessor. The view namespace holds its own `hasUcs` predicate and the ucs namespace holds `orthographic`. `DXF_UCS_AXES` is defined partway down, just before the view record.

Nothing is broken, but the split is the real cost. The record type is named twice, once in the `using` and once in the definer. The field list and its accessor are far apart. A new record needs a namespace, a name that must not clash with the others, and a matching line at the bottom. I want a single macro that takes the accessor name, the record type, and the entries expression right there.

The entries cannot be passed as an ordinary macro argument. `std::array{…}` contains top-level commas that its braces do not shield from the preprocessor, so the macro has to take the entries as `__VA_ARGS__`. Inside the generated function it can declare `using R = Record;`, which keeps the `r.`-based field macros working. It can then bind the expression to a `static constexpr auto kEntries` and hand that to `DXF_DESCRIPTION`. Using `auto` lets the plain arrays and the joined dimension-style array go through the same path. I considered keeping the namespaces and moving each definer line up under its array. That still leaves two names per record and the namespace boilerplate, so I prefer replacing `DXF_DEFINE_DESCRIPTION` with `DXF_DESCRIBE`. One point needs checking: `DxfDescribed<R, entries>` must accept a function-local static constexpr object as its template argument. That depends on the language rules the project builds with.

Some pieces move because of this. The predicates cannot be defined inside the accessor, so they go into the anonymous namespace at the top, before any description uses them. Once the view and UCS predicates share one scope, a bare `hasUcs` reads badly next to the member of the same name. I rename it `viewHasUcs` and give it `const ViewRecord&`, and `orthographic` takes `const UcsRecord&` directly. `DXF_UCS_AXES` also moves up with the other shared macros, because the view and viewport descriptions both use it. The block record and the block both describe `BlockRecord`. With separate accessors and separate local `kEntries`, that causes no conflict. The long `dxfWithin` list in the dimension style only gets re-wrapped; its codes, members and version bounds must stay as they are.

The same macro is meant for the other description files. The entity descriptions and their per-entity namespaces probably need the same conversion, and any remaining user of `DXF_DEFINE_DESCRIPTION` elsewhere would fail to build once it is gone. I still need to find those users. The header comment should now say that the entries are the expression following the record type, in file order.

For tests, I want to check that each description yields the same entries in the same order as before, with the same group codes and version limits. Writing and reading tables under several versions should pin this down. The cases to cover are: a view with and without a UCS, so 79/146/345/346 appear only when `hasUcs` is set; a UCS with orthographic type zero and nonzero; and a dimension style written before 2000 and from 2000 on, checking 270 against 277 and 287 against 289. Layer flags must still round-trip as a signed byte, and class 281 must still map to entities or objects.